The plain-text results table works out each row's values on its own: the reference name, who computed it, the fitted parameters, error, the four ISO parameters, formeval minus exact, tolerance and pass. The JSON rows, the HTML report and the Python module each do the same work again. These copies can quietly disagree, for example on a pass verdict, a name, or when a difference is left blank. The text table should take its values from the same row definition the JSON uses, so every output reports the same numbers and verdicts. The table's layout and headings should not change.

Right now `columns` picks headings from a `Shape` that covers line, plane, circle, polarcircle, sphere and polarsphere. `cells` then rebuilds the values straight from the `Fit`. It takes `methodname(r.method)`, writes "formeval" or "exact" depending on `Source::program`, reads `intercept`/`slopex`/`slopey` or `x`/`y`/`z`/`r` for each shape, and computes `r.error - r.exacterror` itself, leaving it blank when the exact error is NaN. It also decides pass or FAIL itself with `r.error <= *tolerance`. The heading list and the value list are two switches that only stay in step by hand. The same logic lives again in the JSON rows, the HTML parameters table and the Python `todict`, so a fix in one place can miss the others.

The root problem is that no single place says what a row contains. My plan is to build every output from the shared row that the JSON already uses: `rowfields` gives named `Field`s, and `fieldnamed` looks one up. Each table column then just names the field it shows, so the heading and the value are declared together. The notes column has no field and keeps using `flags(r)`, so I give it a null field name. A small `cell` function turns a `Field` into text. Numbers get `formatnumber` at the requested digits, NaN becomes an empty string, a truth becomes "pass" or "FAIL", a whole number uses `to_string`, and text passes through. The tolerance and the verdict then come from the `RowOptions` that `rowoptions(o, e, false)` produces, not from a local comparison. The meaning of that third argument is unclear to me, so I need to check that it doesn't change the tolerance from what `tolerancefor` gives the heading decision.

I could have kept the per-shape switch in `cells` and only moved the pass test into a shared helper. That would fix one drift and leave the others. Mapping heads to field names removes the second switch altogether. The columns now key on `Feature`, which has no polar variants, so the polar cases merge naturally. `shapename` takes the whole `Evaluated` now, so the header line changes to match.

The edge cases sit in the lookups. `fieldnamed` returns a pointer, and I dereference it without checking. So every field a column names, such as "intercept", "slope_x", "slope_y", "centre_x" through "centre_z", "radius", "error", "t", "p", "v", "q", "minus_exact", "tolerance", "pass", "method" and "computed_by", must exist in `rowfields` for that feature. "tolerance" and "pass" must exist whenever the options carry a tolerance. The `default` branch gives the sphere's four columns to any feature other than line, plane and circle. I need to check that no other feature, cylinder for instance, reaches this table, or that the row has those fields for it. The blank for a missing exact error now depends on `minus_exact` being NaN in that case.

The same move is needed elsewhere. The HTML parameters table and the reference report's `Layout` should read from the row the same way. The Python module should build its dict from the shared rows instead of assembling keys by hand. Method naming moves to the pointset traits, and `referencename` replaces `methodname` for the header's criterion.

Tests should pin the text table byte for byte for each feature, with and without a tolerance. They should check that "reference" and "by" read as they did before. They should check that "formeval - exact" is blank when no exact value exists and a signed difference when one does. Finally, pass/FAIL in the text table should agree with the JSON `pass` field, including the case where error equals the tolerance exactly.